The angle dialog over the preview image does not reliably start in the angle field. After it has been closed by clicking one of its buttons with the mouse, the next opening keeps the focus on that button. Digits typed then do not replace the angle, and Return acts on the button instead of taking the typed value. Every opening, however the last one ended, should put the focus in the angle field with its whole text selected, so a user can type a new angle and press Return at once.

When the dialog is closed by a mouse click on BitBtn1 or BitBtn2, the clicked button becomes the dialog's focus widget, and Qt keeps it after the dialog hides. On the next opening Qt gives the focus back to that widget. So whatever the dialog does now when it opens, it does not move the focus to the "eingabe" field or select its text, at least not after a mouse close. I still need to check where the opening path sets focus, if it does at all. It may do so only once, or before the window is active, so that Qt's own focus restoring wins.

The fix belongs at the point where every opening happens, once the dialog is shown or activated. There it should focus the picture field and select its full text, the equivalent of select-all, so that SelStart is 0 and SelEnd is the text length. The code also suggests another way: take keyboard focus away from the buttons. I reject that, because it would break tabbing to them and it does not fix the missing selection. Clearing the focus on close is fragile too, since any other way of closing could leave a stale focus again. Both buttons need covering, since either can be the one left holding the focus. The selection must also cover a non-empty text, or typing would append rather than replace.

The test loops over both buttons. Each pass opens the dialog, makes it the active window and waits for that, then clicks the button with the mouse. It asserts that the dialog is hidden and that its focusWidget is the pressed button, which proves the bad starting state really arises. Then it reopens the dialog and expects the application's focus widget to be the field, with the selection running from 0 to the text length and an end greater than 0. Typing "77" and pressing Return must close the dialog as Accepted and leave Main.Alpha at 77.